A member who rejoins a class that is already running asks the class starter for the current whiteboard. Today that member's board keeps whatever it had before the connection dropped, so the starter's board is drawn on top of stale content. Live strokes that arrive while the answer is still coming are also drawn at once, even though they are part of the board that is on its way. On rejoin the member's board should be replaced by the starter's, and live drawing should only resume once that board has fully arrived.

Right now two places send the board request. BoardMember does it after learning who started the class, and ClassControl does it in __get_classing_user_ack. Each builds an ANNO_SYNC_REQUEST and sends it straight to the starter. Only BoardMember adds KEY_SEND_USER_ID. Nothing touches the local canvas, so old shapes stay, and Whiteboard::execute applies every incoming action immediately. Strokes the teacher draws while the sync answer is in flight therefore land on the canvas before the snapshot. That probably means they show twice, or the snapshot covers them.

I want one owner for "ask for the board", and the Whiteboard is the obvious one because it holds the canvas. I'll expose it through a small BoardSync interface that the Whiteboard provides in its context and withdraws in its destructor. ClassControl can then find it and fall back to the old raw request if no board is there, and BoardMember can call the whiteboard directly. askForBoard clears the canvas, sets an awaiting flag, starts a single-shot timer, and sends the request with the sender id. It does nothing if there is no canvas or if the starter is myself. I considered buffering live strokes and replaying them after the snapshot, but the snapshot already contains them. Dropping Begin/Continue/FinishShape while waiting is simpler and correct.

The hard part is knowing when the answer is complete, because there is no end marker. An empty board arrives as ANNO_SHAPE "-1". Today the handler maps that to no action at all, so it needs to yield NothingToShow, and that ends the wait. A non-empty answer is shapes followed by a pen. A pen alone cannot end it, because the teacher may send a pen before any shapes. So I track whether a RenderShape or ShowCanvas has been seen, and only a SetPen after that counts as the end. If the answer never arrives, the kAwaitBoardMs timer (5000 ms) clears the flag so the member is not stuck ignoring strokes forever. A repeated askForBoard restarts the state cleanly.

On the handler side, the VWAnnoHandler test for "-1" changes from expecting an empty action list to expecting exactly NothingToShow. I should check that the canvas treats NothingToShow as a no-op, so nothing visible changes for members who are not waiting.

The whiteboard test should pin down the whole sequence:
- A shape drawn before asking disappears on askForBoard.
- Exactly one ANNO_SYNC_REQUEST goes to the teacher.
- A full live stroke received while waiting adds nothing.
- A pen followed by a shape leaves awaitingBoard true.
- The following pen ends the wait with exactly one shape on the canvas.
- A live stroke afterwards draws again.
- A second ask answered with "-1" ends the wait immediately.